The window-wide state object owns the home page's state and the model tools' state, even though only those areas read them. Because of this, everything that includes the window state header also pulls in both areas, and ownership is unclear. Each of these states should belong to its own area, and the window state should keep only what is shared.

Right now WindowState includes app/home/HomeState.h and app/library/ModelToolsState.h. It holds m_home and m_modelTools as members and exposes them through home() and modelTools(). Callers reach them through paths like context.state.home() in HomeView or context.state.modelTools() in AudioModelsPanel. The header comment even says later areas "add their own state objects here". That invites every area to pile state into the shared object, though nothing outside home or the model tools reads these two. I'll remove the members, accessors and includes, and rewrite the comment to say a state read by only one area lives with that area.

The home state then needs to be passed in explicitly. HomeView, HomeRecents and CasesGallery take a HomeState& in their constructors and keep it as m_home. CasesGallery also exposes it through home(). ModelToolsServices owns the ModelToolsState and hands it out through state(). Whoever builds the home page now has to create and own the HomeState, and I still need to check where that is. Every remaining caller of modelTools() or home() has to move over, including the standin tests, which should now reach the state through servicesOf(w).state(), and the ModelToolsWindow fixture, which should reach it through services().state(). The tests should show that the piper catalogue and Civitai query still work through the services-owned state, and that home's popover and questions still reach the recents and the gallery.